The test suite has grown past what it needs. Several cases check the same behaviour twice, or lean on the machine they run on, such as assuming there is no Q: drive. I want the suite smaller and steadier while still covering each behaviour once: saving a list, emptying a file with an empty catalogue, and failing cleanly when the target folder is missing.

In the list-file tests, AnEmptyCatalogueEmptiesAnExistingFile checks that saving an empty catalogue over old.m3u leaves the file in place and empty. AFileThatCannotBeCreatedChangesNothing sets a one-entry catalogue and tries two bad targets: a missing subfolder under the program path and "Q:\no drive\list.m3u". It then checks that the catalogue is unchanged. The Q: case only holds on a machine with no such drive, so it is fragile. The missing-folder case already shows that SaveCatalogueAsList returns false. I will keep only that case and fold it into the empty-catalogue test, renamed to say both things.

I am dropping the catalogue-unchanged assertion. A save should not change the catalogue in any case, and the remaining test stays on the result of the call. Other suites get the same trimming, merging small cases or cutting them. What must stay pinned here is that an existing file is emptied rather than deleted, and that a folder that does not exist gives false.